The delta stage still builds a Windows-style shell command string to run the decoder, and it follows the decoder's output through a caller-owned slot from the image-access layer. That layer is going away in favour of one file model. The stage should start the decoder directly in a given folder with its arguments, own the files it opens, and report a clear outcome instead of a bare yes or no. Its tests need to keep checking two things: the progress shown up to the stage's share of the line, and that an old output that cannot be removed fails the stage before any decoder starts.

Today `runDeltaStage(stage, &slot)` takes a `DeltaStage` built from a printf format (`kPrePatchFormat`, with `start /b xdelta.exe -d -fs ...`), an argument array and its count, the output path, the expected size and the two percentages. It opens the output with `openForReading(slot, ...)`, measures it with `slotLength`, and on an early failure closes the caller's slot. The tests therefore declare `int slot = kClosedSlot` and check that it is closed again afterwards.

The image-access descriptors are being replaced by a platform file model with a handle and a `FileError`, so the slot and the raw descriptor calls (`openForReadingRaw`, `descriptorLength`, `closeDescriptor`) go. The stage now opens and closes its own output handle. The caller no longer has a slot to pass or check. The decoder is launched with `platform::startDecoder` from an argument list, `-d -fs source delta output`, in `stage.folder`. That fits the argument list better than a formatted shell line: paths stay separate arguments and are not quoted into a string. Because the stage can now also stop on an interrupt, it returns a `StageOutcome` rather than a bool. The tests compare the result with `StageOutcome::Done`.

The tests change shape with the struct. `DeltaStage` becomes folder, source name, delta argument, output, expected size and percentages. The delta is `{"VL1_Prepatch.xdelta", false}` and the folder is `folder.path()`. `placeDecoder` writes `./xdelta3` into the scratch folder, so its comment should say "in the folder" rather than "in the current folder". The script still reads `$5` as the output. The `image_access.h` include and the format constant are dropped from the test file.

The removal test needs care. It makes the old output a directory holding a file, so `removeWhenReleased` fails. Previously it measured that directory with the raw descriptor calls and used the result as the expected size. That ensured a stage which skipped the removal check would see a "finished" output and report success. With those calls gone, I use a fixed 4096, probably the size a folder usually reports. The test's real checks do not depend on that value: the stage must not be `Done`, and after a short wait no `started` file may exist. Together they show the failure comes before the decoder is launched.

The progress test keeps its existing checks other than the slot one. Three 1000-byte writes against an expected 3000 must end with 66 shown, and every shown value must stay within the stage's share. It also has to finish as `Done`, which now implies the decoder is awaited after completion. The interrupt path probably deserves its own test later.